The benchmark workbook generator always writes exactly 100,000 data rows under a header row. We also want to benchmark a much larger sheet, with 1,000,000 rows giving 10,000,000 cells, without keeping a second program. The output path should stay the only required argument, and running with just a path should still give the usual 100,000-row workbook.

Right now main accepts exactly two arguments and rejects anything else with a usage message naming OUTPUT.xlsx. The loop that writes the data is hardcoded to run r from 1 to 100000. The header sits at row 0 and the data starts at row 1. I'll accept an optional third argument as the row count, parse it with strtol, and fall back to 100000 when it's absent, so existing callers see no change. The usage string then gains [ROWS] and the top-of-file comment mentions the extra argument. The loop bound uses rows instead of the literal.

The valid range depends on the sheet limit. Excel's maximum is 1,048,576 rows, and one of those is taken by the header, so data rows can go from 1 to 1048575. I'll reject anything outside that with exit code 2, the same code the usage error uses. strtol returns 0 for non-numeric input, so garbage falls below 1 and gets rejected. Trailing junk such as "10x" would still be accepted, which is fine for a benchmark tool.

Tests should check four cases: the default of 100,000 rows, 1000000 producing the full sheet, and both 0 and 1048576 exiting with 2. Any scripts that call this program probably need a look to see if they should pass the larger count.